The settings store's Parse and Serialize now read from and write into a shared text holder rather than taking and returning plain strings. The fuzz target still calls the old signatures, so it no longer builds, and the file text round trip goes unfuzzed. It needs to exercise the new interface.

Today the fuzzer wraps the input bytes in a string_view, parses them into a Key, serializes that Key to a string, parses the string again, and aborts unless the second serialization equals the first. Parse now takes a Texts* and reads texts->file. Serialize now takes a non-const Key and a Texts* and writes the whole file into texts->file. It moves every value's place into that file and empties the side text. So the fuzzer has to own a Texts, fill its file from the raw bytes, and keep that Texts alive as long as the Key, because the values point into its bytes.

The property stays a fixed point. The first write must read back without damage, and writing that second tree must give the same file. I use a fresh Texts for the second pass and copy the file into it, so the reread tree's places never touch the first Texts, which Serialize has rewritten. The string_view include is no longer needed. The first Parse may still fail on damaged input, and that is fine. Only the reread must succeed.